Two hot paths in the generated runtime cost more than they should. Calling a str method goes through the method descriptor, which checks the receiver's type and counts a recursion level, even though the receiver is already known to be a str and the call does not recurse. Reading a plain class attribute goes through the full generic attribute read even for ordinary classes whose metaclass is type. Both should cost close to a direct call or a cached lookup while producing the same results as today, errors included.

Today `text_call` packs the receiver and arguments into a stack array and hands them to `PyObject_Vectorcall` on the str method's descriptor. The descriptor's checks repeat what we already know and add overhead to every call. My plan is to read the descriptor's `ml_flags` once, into a function-local static, and call its `ml_meth` directly for the common conventions. METH_NOARGS is taken only when no arguments are passed, and METH_O only with exactly one. METH_FASTCALL is cast to `_PyCFunctionFast` and given the arguments after the receiver, with their count. Because the flags are compared with exact equality, METH_FASTCALL|METH_KEYWORDS and any other combination, or an argument count that does not match, still go through the descriptor. The same happens when the object is not a `PyMethodDescrObject` at all, since the convention is then -1. That fallback keeps argument-count errors worded as Python words them. Caching the flags in a static assumes each instantiation of `text_call` always sees the same descriptor. I still need to check that at the call sites.

For class attributes I want a small templated helper keyed on the name. It applies when the class's type is exactly `PyType_Type` and type itself defines nothing by that name, so no metatype data descriptor such as `__name__` or `__doc__` can take precedence. In that case `_PyType_Lookup` on the class walks the MRO through the runtime's cache. A found value whose type has no `tp_descr_get` is returned as it is. Functions, classmethods, properties, a missing name and other metaclasses all go to the normal `cls.attr`. Both the key and the `on_type` check are computed once per name.

Tests should cover several cases. For str: a method with no arguments, one with a single argument, a FASTCALL method with optional arguments, and a call with the wrong argument count, which must still raise the usual TypeError. For classes: a plain inherited attribute, a method read from the class, a name that type defines, a custom metaclass, and a missing name, which must still raise AttributeError.